Each Qt-based test file creates its own QApplication and sets the offscreen platform itself, and it leaks that application on purpose to avoid a shutdown crash. The application should be owned in one shared place in the test environment, so every test file gets the same setup and shutdown is handled consistently.

Right now `anwendung()` in this dialogs test lazily builds a leaked `QApplication`. It sets `QT_QPA_PLATFORM` to `offscreen` if the variable is empty, and it uses static argc/argv named `dialogs_test`. The leak is deliberate, because destroying the application at exit tears down Qt's input devices in an order Qt does not expect. The catch is that any other test file in the same binary doing the same thing would try to build a second `QApplication`. Each file also repeats the platform setup and the leak workaround.

I'm moving ownership into a shared test environment (qtanwendung.cpp). That environment sets up the platform and holds the application for the whole run. `anwendung()` then just returns `QCoreApplication::instance()` cast with `qobject_cast<QApplication*>`, which keeps every existing caller unchanged. One edge case is that if the environment isn't registered, or it creates only a `QCoreApplication`, the cast returns null and the dereference crashes. That environment still needs writing and wiring into the test main or build. The dialog tests should still pass offscreen, and the binary should exit cleanly.